The Plan View does not show the operator's picks over the map, so a pick made in the radargram is invisible there, and one made in the plan view would not reach the radargram. Picks should appear in both windows, and a change in either should show in the other at once.

Today PlanViewWiring::open builds the window, hooks up the swath click that opens a profile in the radargram, and reads the slice settings. It does nothing about picks. The window is gaining a pick layer, and the radargram is gaining a picksChanged signal and a reloadPicks method. The wiring is where the two windows meet, so it has to connect them. The layer should use the same feature codes as the radargram (PickFeatureCodes(m_app)) and the app's channel order as a fallback. Its errors should go through OperatorUi as an error message titled "Picks".

I'm relying on signals rather than only the window's one-second poll, because the poll alone would leave a visible lag. Each direction gets its own connection. When the layer's picksChanged fires, I call reloadPicks on the current view, if there is one. When the view's picksChanged fires, I poll the layer. The view can be absent at open time, so I guard that connection. reloadPicks already skips the reload during a drag. The test should check both directions. First, a pick added in the plan layer should show in the radargram's picks, with trace 60 for that target. Second, a pick written to the file followed by the view's signal should show as a second mark in the layer.